The modem driver does not reliably wait the configured pause. Connecting should pause after each setup step, and every message send should pause afterwards, even when the send fails. Without these pauses, a slow phone can miss the next command.

The test sets modem.timings.pauseMs to 150. It then expects connect with three "AT" setup strings to take at least 300 ms, so connect must pause at least twice. I read that as one pause between each pair of the three init strings, or after the later ones. I still need to check in connect where the pause currently sits and whether it is skipped on some paths. For sendMessage, the pause has to come after every attempt. That includes the fail-send mode, where the function probably returns early on an error before reaching the pause. Putting the pause on a single exit path, or in a guard that runs however the function leaves, looks more robust than copying it into each return.

The test should fix only lower bounds, using Clock::now. It runs sendMessage once in no-echo mode and once in fail-send mode, switching modes with sim.setMode, and expects at least 150 ms each time. Upper bounds would be flaky, so it leaves them out.